The details panel keeps a plain icon pointer borrowed from the icon cache. If the cache destroys that icon while the panel still shows it, the panel is left with a dead icon. Building the details also asks the executable about network and device paths, which can stall the interface thread. The panel should keep its own icon alive and query only local executables.

Today DetailsPanel stores a raw IconHandle borrowed from the icon cache, and the comment says the panel never destroys it. Nothing stops the cache from destroying it, though, for example when the layout is rebuilt or a Paths.ID is asked again. The panel would then paint a destroyed handle. I want the panel to hold a SharedIcon instead, the same holder the model uses for its icons. Then the cache can drop its own reference and the icon stays alive until the panel lets go. Copying the handle into the panel would not help, because the panel still could not keep the icon alive.

BuildDetails also reads path, product name, description and binary kind straight from the executable. For a network path that can block the interface thread. So I will ask only local paths. A network executable is described by what the load already learned of it, and a device or relative path is reported as missing. The path kind probably comes from ClassifyPath. Tests should cover four cases: a held icon outlives the cache, a local path is inspected, a network path gets no inspector reads, and a pipe path or relative path shows as missing. The test helpers Held and HeldFakeIcon supply holders that destroy nothing.